Converting between a sample object id and the sound library's UUID form is written out by hand in several places, each with its own byte copying. We want one shared conversion for both directions, so that every caller gets identical results and the byte layout lives in one place.

Today SoundLibrarySampleBankServices::ToUuid calls ToByteString on the SampleObjectId and feeds the result to Uuid::FromBytes. ToId does the reverse: Uuid::ToBytes into a string, then SampleObjectId::FromBytes. The sound library file has its own BytesOf and UuidOf helpers doing the same job, and the effect algorithm manager copies UUID bytes with copyTo. So the mapping is duplicated. Magic offsets such as byte 4 for the origin and byte 9 for the kind are also repeated in several files. The cleaner place for the conversion is SampleObjectId itself, built on shared Uuid byte helpers. The services class then just delegates to id.ToUuid() and SampleObjectId::FromUuid(uuid), and no longer needs Object/Uuid.h.

Any UUID converts, even one that is not a sample kind, so callers must still check the kind. A test should round-trip a made id through ToUuid and FromUuid and get back an equal id. It should also check that the origin and content type bytes land where the sound library expects them.